The compare window's code mixes naming styles. It calls member functions and free helpers in PascalCase, such as the busy check on the serial link, the setup-file reader, the table resize and the date and pulse-train text helpers. It also uses bare PascalCase names for the transfer group codes and the file dialog filter. The rest of the project is moving to lowerCamelCase for functions and a k prefix for constants, and this file must follow so that it still builds against the renamed declarations. Behaviour must stay exactly the same: what is read, noted, downloaded, taken and shown.

This file holds the compare window and the file-compare entry points. It reaches into several shared pieces: the serial link's busy check, the transfer group codes that it hands to the last-upload record, the general date text and pulse-train notice helpers, the setup file dialog filter, the setup file reader, and the machine record's table resize. All of them still use the older names here: IsBusy, TransferSetupParameters, TransferTimingChannels, TransferDownloadOffset, GeneralDateText, PulseTrainNotice, SetupFileCommands::DialogFilter, ReadSetupFile and ResizeTables.

The declarations behind those names are being renamed across the project. Functions become lowerCamelCase, so isBusy, generalDateText, pulseTrainNotice, readSetupFile and resizeTables. Constants take a k prefix, so kTransferSetupParameters, kTransferTimingChannels, kTransferDownloadOffset and kDialogFilter. The last-upload code already switches on the k-prefixed transfer codes and calls transferWorkFor, and the setup compare calls upload.run with kTransferSetupParameters. Once those declarations change, every call site in this file stops compiling. So the need here is mechanical: use the new spellings so the file builds and reads like its neighbours.

I am not adding aliases under the old names or a compatibility header. The project is moving as a whole, and keeping both spellings would let the mixed style go on. I also leave alone names this rename does not cover in this file. OnlineMode and CommError on the link, ParamCount, CurrentData, DataReloaded, kAppTitle and kCrLf stay as they are. Changing more here would spread the work beyond what the shared declarations need. It would also risk going out of step with headers I am not touching.

The behaviour has to stay identical, and the edge cases are the guards. readController still returns early when there is no controller, when the link is busy, or when it is offline. downloadSelected still also refuses an empty selection and a link with CommError set. After a successful read, both setup parameters and timing channels are still noted as uploaded from the compare's other data. After a download, the setup group is still noted with the download offset added whenever rows were chosen. The timing group is noted whenever the config or any channel was chosen. These sums of group code plus offset must keep the same values. Only the spelling changes, and the last-upload code's modulo by kTransferDownloadOffset depends on that. takeSelected still stamps gUploadNOW with the current time only when something was taken, and it still shows the pulse-train notice when trains is non-empty. chooseSetupFile still resizes the loaded record to ParamCount before handing it back.

Outside this file, every other caller of these functions and constants has to move at the same moment, or the build breaks somewhere else. That includes the test suites that check the busy state during an exchange. I will search the whole tree for the old identifiers after the edit to catch any stragglers. Code that reaches them indirectly through string-based lookups is probably rare, but worth a glance.

For testing, the main check is that the project builds and that the existing compare and main-window tests pass unchanged. A focused test should confirm two things. First, after a compare read the last-upload record holds both groups. Second, after a download of chosen rows, the group code stored is still the setup code plus the download offset. That shows the renamed constants kept their values.